Today the main menu has a single look for everyone, and a user who needs stronger contrast cannot ask for it. Each user should be able to turn a high-contrast look on or off for themselves and have that choice remembered with their profile. A command-line --high-contrast option should force the look for all users.

Right now MainMenu holds the selected box, the hover state and the profile store, but it keeps no notion of a look. The window simply calls refresh() and has no say in colours. I want the menu to answer three questions. Which look applies? Can the choice be changed? How is the choice toggled? The answer should come from the "highcontrast" key in the selected user's section of the profile, found through settings::UserSection(box). I do not want a single global setting, because the choice belongs to each user. When ProgramState's highContrastAlways is set, the answer is always yes and the choice is locked.

The tricky case is the Quit box or an empty box. There is no user there to read from, so HighContrast() should keep the last value it read, held in a cached member. That stops the look from flickering as the focus moves over those boxes. For the same reason, ToggleHighContrast must do nothing unless CanChooseHighContrast() holds. The result of the write is ignored, because the store reports failures itself. MainWindow also needs changes. It needs a checkbox that calls the toggle and reapplies the look, it has to pass the command-line option through MenuServices, and OptionFrame must restyle itself when the look changes. A test should check several things. Each user keeps their own choice, and a toggle writes "True". An empty box keeps the previous look, and toggling there writes nothing. The forced mode shows high contrast and disables the choice.